Two programs, or two parts of one program, that share a profile file overwrite each other's settings. Each one reads the file once when it opens it and later writes that old copy back whole. A value that the other side stored in the meantime is lost, and reads never see it. I want every write to keep whatever is on disk now and change only its own keys. Reads should show the current file. A write that cannot happen must not drop the value. Only the owner should be able to read the rewritten file.

Right now ProfileFile loads the whole file into a CSimpleIniA in its constructor and keeps it as m_ini. read answers from that copy. write changes the copy, sets the m_unsaved flag and serialises the entire copy through a QSaveFile. The replacement is atomic, but the content is whatever this instance saw at construction plus its own edits. Any key another process wrote since then is silently reverted, and read in this process never notices changes from outside. The cause is a read–modify–write split across the object's whole lifetime with nothing coordinating it.

So I stop holding the file in memory at all. read first looks at values this instance has not yet managed to store. It walks them newest first and compares section and key case-insensitively, matching how CSimpleIniA compares them. Only then does it load the file fresh and look the key up there. A missing or unreadable file counts as empty. write no longer touches an ini object. It appends a section/key/value entry to m_unsaved, which becomes a list instead of a flag, and calls save. flush saves only when that list is non-empty. The ini setup and the UTF-8 conversions move into a small Ini struct in an anonymous namespace, so the header loses the forward-declared Ini and the unique_ptr. It gains the Value record and a lock timeout constant, kLockTimeoutMs.

Saving alone is not enough. Without coordination, two processes could still both load, both apply and both replace, and one of them would win. save therefore takes a QLockFile beside the profile, named after the path plus ".lock". Under that lock it reloads from disk, applies every pending entry in order so a later write of the same key wins, serialises, and replaces the file. It releases the lock when the QLockFile goes out of scope. QLockFile::tryLock with a timeout would be the obvious call. Its waiting doubles the pause between attempts, though, so a process writing many values in a row would keep shutting out a waiter. Instead I poll with tryLock(0) and sleep a random 1 to 7 ms between attempts until a QDeadlineTimer expires. I give up early if the error is anything other than LockFailedError.

For the replacement I drop QSaveFile in favour of fs::writeFileAtomically with fs::Access::Private. That is the same helper the key-file code is moving to, and it gives the owner-only mode. Its error comes back as system error text.

Failure handling has to keep the pending values. A lock still held at the deadline reports "Die Einstellungsdatei … wird von einem anderen Programm gesperrt.". Any other lock error reports the EACCES text. A SetValue or Save failure reports "Zu wenig Speicherplatz". In every one of these cases m_unsaved stays as it is, so read still returns the value this instance wrote and a later flush retries it. The list is cleared only after a successful write. Reading the file on every read costs more I/O, which I accept for a small settings file. Callers that assumed read was cheap probably need a look.

Tests should cover these cases:
- Two ProfileFile objects on one path write different keys, and the file ends up with both.
- One object reads a value the other wrote after the first was constructed.
- Pending keys match case-insensitively, and the newest pending value wins.
- With the lock held by an outside QLockFile, write fails with the lock message after the timeout, read still returns the value, and flush succeeds once the lock is released.
- On Unix, the written file ends up mode 0600.